Saving a picture as JPEG XL throws away its colour profile and its EXIF block. The encoder always declares plain sRGB, so a wide-gamut or otherwise tagged picture is written with the wrong colours, and camera data such as orientation, date and exposure is lost. The JPEG XL decoder now reads the Exif box and keeps the file's colour space, so a round trip through our own codec drops data we just read. The wanted outcome: JPEG XL output keeps a suitable carried ICC profile and writes any EXIF block where other readers will find it. HEIF and WebP output should behave the same way.

Right now the JXL encoder sets the basic info and then always calls JxlColorEncodingSetToSRGB, passing a grey flag worked out inline as IsIndexed() && IsGrayScale(). It never looks at GetIccProfile() or GetExif(). So any profile the image carries is replaced by sRGB, and EXIF is dropped. For lossy output this matters even more. With uses_original_profile false, the encoder works in its own perceptual space, and the declared encoding is what a reader later converts back to. If that encoding is wrong, the colours come out wrong.

My plan is to take the carried profile whenever vx::ProfileFits(icc, grey) accepts it and hand it to JxlEncoderSetICCProfile. Otherwise I fall back to the sRGB encoding exactly as it is today. The fit check has to know whether we write one grey channel, because a grey profile on RGB samples, or the reverse, gives a file that is invalid or misread. For that reason I pull the grey test out into a small VxJxlCodec::WritesGrey helper. That way the same rule decides both the channel layout and the profile check, and it probably belongs in the header so other code can ask the same question. I could have turned the profile back into a JxlColorEncoding, but passing the ICC bytes through unchanged is simpler and loses nothing.

For EXIF, the JXL Exif box starts with a 4-byte offset to the TIFF header, and libjxl does not add it for us, unlike libheif. Our block starts at the TIFF header, so I write a zero offset followed by the block. Boxes only exist in the container format, so I turn on JxlEncoderUseContainer and JxlEncoderUseBoxes, but only when there is EXIF. That keeps files without metadata as bare codestreams, just as they are now. I store the box without compression so that simple readers can still find it. The decoder already unpacks "brob" boxes when reading, so it copes either way. The HEIF and WebP encoders get matching changes: libheif's raw "prof" profile and its EXIF call, and the WebP mux with its ICCP and EXIF chunks.

Tests should check the following. A JXL round trip keeps an RGB profile byte for byte. A grey image with an RGB profile falls back to sRGB. The EXIF block reads back identical through the decoder's Exif-box path. A file with no EXIF stays a bare codestream. Lossless and lossy should both be covered.